The answering tests repeat the same small steps many times. They click a radio option of a ChoiceGroup with a hand-placed mouse click, and they leave a page and come back to it. The same sequences also appear in other test files, so the copies can drift apart. I want these tests to use the shared test support for option clicks and to read more plainly where they re-enter a page. Their behaviour must not change. This matters because clicking an option correctly is fiddly, and one shared way to do it keeps the tests consistent.

In this test class, `answer` picks a random option of a ChoiceGroup, fetches the QRadioButton and sends a mouse click at x 8, vertically centred. Several other test files carry the same two lines or a local `clickOption` helper. Separately, three tests need the page to be entered anew. Each does it by calling `m_window->navigator().GoNext()` and then `GoToPage(page)`. They check the progress reset, the Reset/mark behaviour of the finish button, and that the chart is hidden after returning.

The option click is now shared in the test support as `TestSupport::clickOption(group, index)`, with the same position and button. So I call it here with `m_random.bounded(group->optionCount())` as the index. That keeps the random choice and the click exactly as before. Re-entering a page only happens in this file, as far as I can tell, so I don't move it into the shared support. A small private member `reenter(PageId page)` with a one-line comment is enough. It names the intent "leave and come back", and the four sites read cleanly. It does exactly GoNext then GoToPage. One edge case is that going next and back only re-enters the page if GoNext actually moves away. This holds today for the pages these tests use, since the calls are identical, but a last page would probably need a look if one is ever added.

This is a pure refactor, so no new test is needed. The existing assertions are the check. `progress()` should return `expected(0)` after re-entry. `marked` should be cleared on the second re-entry. The chart should not be visible to the page afterwards. The rest of this test file should not need other changes, but it must still include the test support header where `clickOption` is declared.